The layer view can add, delete, arrange and group layers, but it cannot merge them or convert them. Users need several things. They want to flatten two layers, a selection, or every layer into one image layer. They want to draw all layers into a bitmap. They want to convert vector or text layers to image layers. They want to fix sizes, borders and rotations. Without these, any export or flatten step has to be done outside the component.

This header declares the layer list that the view forwards to. Today the view can reach LayersArrangeEx and the other reorder and selection operations, but nothing for merging or converting. The view's new public API calls these methods on fLayerList: LayersMerge, LayersMergeList, MergedLayer, LayersDrawTo, LayersMergeAll, LayersConvertLayersEx and the three Fix methods. So the list has to declare them. I keep the list's API narrow. The view decides the policy: the empty-list case with a mask, the use of selected layers versus the current layer, and whether to save undo. The list takes plain indices and flags. LayersMergeList takes a vector by value so it can sort or prune it in place. That needs <vector>. MergedLayer returns a std::unique_ptr<TOVImageLayer> so that LayersMergeTo can copy its bitmap without putting it in the list. A forward declaration of TOVImageLayer is enough here.

The implementation still needs a look for a few cases. Merging places the result at the lower index. Merging removes the upper layer only when asked. An empty list means all layers, merged pairwise from the bottom. The test should pin down the alpha blend. Two overlapping layers become one 6×2 layer at the lower layer's position. The overlap is blended, and where the upper layer stands alone it keeps its alpha of 128. The layer count then drops to 2.